There is no way to ask an animation which frame one of its descendants shows for a given frame of its own, short of calling setFrame and reading the result back, which changes state. Callers need a read-only query that walks down through the tree, subtracting each child's frame offset along the way. It should return -1 when the target is not in the subtree.

Right now setFrame stores f and passes it down the tree. The header says each child gets this frame less its offset, or -1 when that or this frame is below 1. The only way to learn a nested animation's frame is to drive the whole subtree, which mutates every frame. I'm adding a const recursive method on KagAnim. It returns f when the target is this node. Otherwise it recurses into each non-null child with f minus child->frameOffset and returns the first result that isn't -1.

I'm not applying setFrame's clamping to -1 for frames below 1. The query reports raw offset arithmetic, and -1 means only "not in this subtree." That makes a computed -1 ambiguous, which is worth keeping in mind. The header declaration and comment also need updating. The test should pin down a grandchild (10−4−3 = 3), a direct child (6), self (10), an unrelated animation (-1), and an ancestor queried from below (-1). Building the tree uses addChild.